The real-display test for the sidebar highlight is brittle. It first scans a large region for label ink and fails if none turns up there, even though only the first row's label inside the highlight band matters. Its band scan also reaches far enough beyond the highlight to catch neighbouring rows. The test should check only the highlighted row's label, so unrelated layout does not break it.

Right now the test in RealDisplay runs two ink searches. The first walks the first 120 rows of the window, in the columns from left()+32 to left()+110. It records inkTop and inkBottom and asserts inkTop is non-negative, with a pointer to the screenshot. Nothing later seems to use those values, judging by the comment that only the first row's label lies in the highlight band. So that assertion adds a failure mode about an area the check does not care about. The second search looks from top-6 to bottom+6 and fills labelTop and labelBottom. A margin of 6 pixels can run into the next row's label or the edge of an adjacent row, and that skews the measured label extent.

I'll delete the first scan and its assertion and keep one search, with a comment saying it looks for label ink in and around the highlight band. I'll tighten the margin to 4 pixels on each side. That still catches glyphs that stick out a little past the tint, but stays out of neighbouring rows. The later checks on labelTop and labelBottom need a look to make sure they still assert that ink was found, since the removed assertion was the only explicit "no label ink" failure in this section.